The test helper that answers modal message boxes records each box's title, icon, text, whether the text is plain, and only the Ok button's label. Tests cannot check which buttons a box offers, for example a question with several choices. The record should also keep every button's text.

Today ModalAnswerer::answer finds the active QMessageBox and pushes one entry onto `seen`. The entry holds the title, icon, text, a literal flag worked out from textFormat and mightBeRichText, and the Ok button's label, or an empty string when there is no Ok button. A box offering Save, Discard and Cancel therefore records nothing about its choices. The routes form probably now shows such boxes, so its tests need to see all the labels.

I keep the single `button` field as it is, so existing checks against it still pass. I add a `buttons` list filled by walking box->buttons() and taking each text. The order is whatever QMessageBox returns, so tests should compare membership, or an order they have confirmed, rather than assume one. SeenBox gets the new QStringList member last, so the brace initialiser fills it in that position, and the header needs QStringList included. A test should open a box with several standard buttons and check that every label shows up in `buttons`, and that `button` still holds the Ok label or stays empty.